The simulated board's tick counter is currently real time plus an offset, so its value depends on when the host machine started. Tests and simctl cannot predict what the counter reads. The counter should instead start at 0 when the board is installed, run in real time, and move forward on request, so that tick values are small and reproducible.

Right now counter() returns real time plus an offset that advanceTicks(ticks) adds to. The base is whatever the host clock reads, so any test that checks tick values or wrap behaviour has to read the counter first and work relative to it. I want the board to keep its own origin instead: 10-ms ticks since install(), plus every advance. The counter still runs in real time, so code in the daemon that waits on ticks keeps working. A frozen counter might look simpler, but it would stall anything that polls for time to pass.

The open question is reset(). reset() is meant to give a fresh board, so restarting the counter there looks natural. But a daemon that is running and has already read the counter would then see time go backwards in the middle of a test. So I'm keeping the origin at install, and reset() lets the counter run on. The new counter comment still says "since install or the last reset", and that disagrees with the reset() note. I need to fix that comment so both say the same thing. In the implementation, install() records a monotonic start point, and counter() divides the elapsed time into 10-ms units and adds the advances. I still need to check whether uninstall followed by install should clear the accumulated advances.

Tests should pin down three things: right after install the counter is near 0, advanceTicks adds exactly the requested amount, and reset() does not lower the value.